The config tests check what a reload leaves behind through a run of separate assertions: port number, whether the port is open, the settings text, the timings and the flags. When one of these fails, the report shows only that one value, so it is hard to see what state the reload produced as a whole. In the loop over hand-written files, a single bad case also yields several scattered messages. Each check should report the complete reloaded state at once, in the same grouped style that other tests in the project already use.

Today three places in the config tests assert field by field after LoadSettings. In WritesTheDefaultFileAndReadsBackWhatItWrote I check commPort, settings, timings() and flags() one at a time. In ReadsAnyFileByPosition, inside the loop over cases, I check commPort, portOpen (expected when c.port lies from 1 to 3), settings, timings and flags. In MissingFileProbesForTheLowestWorkingPort I check port 2, that it is open, kDefaultTimings and "11111111". These values only make sense together, because they describe one reloaded configuration. Reported apart, a failure shows one value without its neighbours, and a bad case in the loop can produce up to five separate messages.

I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so any mismatch shows the whole state. The scale option test already compares tuples this way, so the style fits. I prefer this to adding streamed context to each assertion, which would make every line longer and still split the report. I also prefer it to a helper struct with its own printer, which is more code for a test. The file needs to include <tuple>.

The comparisons have to stay exact. With CTAD, string literals become const char*, and tuple equality compares each element with ==, so std::string against a literal still compares the text, not the pointer. The bool expression c.port >= 1 && c.port <= 3 goes in as a plain bool, and the untouched EXPECT_TRUE(config.LoadSettings()) lines stay as they are, ahead of each tuple check. The expected values do not change, so the tests should pass as before.